Note files and the files kept beside the note folder do not handle symbolic links well. A link sitting where a note body or its companion should be is read as if its target were that note, and writing over it changes whatever the link points to. Meanwhile, a settings file or note index that a dotfile manager keeps as a link needs its target updated in place, not swapped for a plain file. The guarded read that refuses FIFOs, devices and huge files also lives only in the store, not for every reader in the program. Reads and writes should respect where a file really belongs.

Today the store owns the guarded read. readStoredFile and MappedStoredFile call stat() on the path, accept only a regular file within storedFileSizeLimit(), open it with O_NONBLOCK, and check the descriptor again with fstat. Because stat() follows links, a link in place of a note body is read like a note. keepDamagedFile copies a regular file within the limit to "<name>.damaged" and moves anything else that is not a folder aside, but it has no notion of a link in the note folder. The platform layer offers only a whole-file read and an atomic write. So the read that refuses FIFOs and devices is not the read every other part of the program uses.

First I move the whole guarded read into platform: the size limit with its test override, the status enum, the bytes struct, readRegularFile and MappedRegularFile. It gains a Links choice. Refuse uses lstat instead of stat and reports a new Link status. It also takes an optional smaller maxSize, which can never raise the limit. The store keeps its old names as thin aliases and inline forwarders. Existing callers then compile unchanged, and readStoredFile defaults to Follow, so their behaviour stays the same until each one opts in. Keeping two copies of the open/fstat logic would let them drift, and pushing the store's note-folder ideas down into platform would not fit that layer either. So the policy stays in the store and only the mechanism moves.

In the store, the rules depend on where a file sits. Inside the note folder, a link in place of a body or companion is damage. keepLinkedNoteFileAside copies the link's target to ".damaged" only when that target is a regular file inside the note folder. It never copies anything in from elsewhere and never writes to the target. Beside the note folder, writeStoredFile handles the settings file and the note index. It follows a link and atomically replaces the target only when the target is a regular file, or nothing yet, outside the note folder. In every other case the link itself is replaced by a plain file. A false return carries an error string.

The edge cases are mostly about resolving paths. The note folder may itself be reached through a link, so I compare canonical paths. isInNoteFolder deliberately does not resolve the final item, because the question is whether that name lives in the folder. The containment test must require folder + '/' as a prefix, so that a sibling whose name merely starts with the folder's name does not count. An empty note folder or an empty canonical path means "not inside". To find where a link chain ends, even when nothing exists there yet, I walk it with a hop cap of 40 and treat a loop or an over-long chain as an empty result. That empty result should then fall back to replacing the link.

Several other places have to change with this. Readers of note bodies and companions should probably pass Links::Refuse and route the Link status to keepLinkedNoteFileAside before rewriting. Code that writes the settings file and the note index needs to switch to writeStoredFile. Any other reader elsewhere in the program should move onto readRegularFile; each of those call sites still needs a look.

Tests should check several things:
- A linked body read with Refuse reports Link.
- Aside-keeping copies a target inside the folder and ignores one outside.
- writeStoredFile through a link to an outside regular file updates the target and leaves the link in place, while a link into the note folder, or to a folder, is replaced by a file.
- A loop of links does not hang.
- The existing cases still hold: a FIFO does not block, and a lowered test limit reports TooLarge through the store alias.